Pasting a MAC address into a row of byte boxes is implemented twice: once in the Qt parameter edit and again in the Win32 one. Each copy has its own digit parsing and its own rule for which boxes to fill, and the two can drift apart. I want one shared definition of what counts as a pasted address, when it is refused because it disagrees with the fixed bytes, and what each box ends up showing. Both front ends should behave identically and keep their own beep on refusal. The logic should also be testable without a GUI.

Today CParamEdit::TakeAddress in the Qt control first runs AddressDigits. That function trims the text and keeps hex digits in upper case. It allows ':', '-' or whitespace only after a whole number of bytes, and any other character makes it return empty. TakeAddress then collects the row and the editable boxes. If the digit count is twice the row size, each read-only box must match its byte case-insensitively, or the row beeps and refuses the paste. If the count is twice the number of editable boxes, the digits go to those boxes in order. Otherwise the text is not an address. The Win32 control repeats all of this in std::string form: it trims " \t\r\n" by hand, upper-cases with std::toupper, and beeps with MessageBeep. Two copies of one rule is the problem. A fix to one is easy to forget in the other, and neither can be unit-tested without its toolkit.

The code already points to the natural split. Everything except reading box state, writing text and beeping is pure string work. So I'll pull it into a toolkit-free pair of types in app/mac_paste.h. MacRowBox carries a box's text and whether it is read-only. PasteIntoMacRow takes the pasted text and the row of boxes and returns a MacRowPaste. Its outcome is notAnAddress, refused, or a success that carries one text per row box. Returning texts for every position is simpler than returning a list of targets. The caller then loops over the row and writes only to boxes that are not read-only, and the index stays aligned with the row in both the full-row and editable-only cases. Working in std::string means the Qt side converts with toStdString/fromStdString. That is fine because valid output is only ASCII hex.

Both AddressDigits copies go, and so do the Qt IsHexDigit helper, which only fed it, and the long comments, which now belong next to the shared function. The Win32 IsHexDigit and Upper helpers stay in the unchanged code, so they still need a look to see whether anything else uses them. I need to make sure the shared parser matches the old behaviour. That covers trimming outer whitespace, refusing separators before the first byte or in the middle of a byte, upper-casing, and comparing fixed boxes case-insensitively. One thing I must not change: when the row has no editable boxes, only a full-row match counts.

Tests for PasteIntoMacRow should pin these cases down. Colon, dash and space separators all work, and so do plain run-together digits. An odd digit before a separator is rejected, as is a stray character. A full row that matches the fixed bytes in a different case is taken. A full row that differs in one fixed byte is refused. A paste sized to the editable boxes fills them in order, and any other length is notAnAddress.